Ad exposure should account for the part of the window that is off its monitor, while screen and maximum sizes keep reporting the whole window. Rectangle-overlap logic is currently duplicated between the ad bridge and the GTK window peer and should live in one shared helper.

Today areaOnMonitor walks the monitors, fetches each one's geometry, and works out the overlap with the window by hand: max of the left and top edges, min of the right and bottom edges, skipping the monitor when nothing overlaps. It keeps the largest overlap, expressed relative to the window's origin. The ad bridge has its own private copy of the same math. I am moving that into the rect header next to Rect so both places call one function, and the bridge can then clip by the monitor area while taking screen and max sizes from a separate window argument to measure.

The shared intersection clamps width and height to zero instead of signalling "no overlap", so I can drop the explicit continue here. A disjoint or merely edge-touching monitor yields zero area, and since best's area is never negative, the strict greater-than comparison still never picks it. Tests should pin intersection's empty result for disjoint and touching rectangles, and that a window spanning two monitors gets the larger share, offset from the window's origin.